The search tool finds files by a path string that is looked up again and again: ripgrep gets it as an argument, git gets it through `-C`, and the fallback walk reopens every folder and file by its full path. Between the check that the path lies inside the workspace and the moment it is read, a folder or file can be replaced by a link, and the search then reads somewhere else. Searching a single file also works badly. Search should read only what was checked, for a folder or for one file, and still report each match under the path the agent knows.

Right now `searchFiles` turns the `path` argument into a string with `resolve` and hands that string to everything. ripgrep gets it as its last argument. The git probe and `git grep` get it through `-C`. `ownSearch` computes a prefix from `QDir(root).relativeFilePath(folder)` and walks it with `fs::directory_iterator`. That walk skips entries that are links, but it recurses through `it->path()`, checks `file_size` and then calls `text_file::readStrictUtf8(path)`. Each step resolves the name again from the top. The check happens once and the reading happens later, by name, so what gets searched is not tied to what was checked.

I will locate the place once, on a worker, with `workspace_path::locate`, which throws its refusal for an outside path. That gives a `Place` whose folder is already open. For a file I also open it there with `confined::openForReading`. From then on nothing is named by a full path. ripgrep and git run with the open folder as their working folder. ripgrep searches "." for a folder, or reads the opened file as standard input with "-". The `-C` argument to git goes away. The own walk takes a `confined::Folder` and a prefix. It lists entries with `confined::entries`, opens subfolders with `openChild`, and opens files with `openForReading` before checking `size()` against `files::searchFileBytes`. I could have kept the string API and just re-checked each path before reading it. That still leaves a gap between the check and the open, so it does not solve the problem.

Starting ripgrep this way changes what it prints. For "." each line starts with "./", and for standard input it starts with "<stdin>:", which is why I pass `-H` so the name appears even for a single input. A small `renamed` helper rewrites only the start of each line, using the place's path. It must not add a second slash when the path already ends in "/", as the root "/" does. Output from `git grep` run in the folder should look the same as it did with `-C`, so I leave it alone. The prefix for the own walk is now computed against `workspace_path::realish(root, ...)` inside `locateSearch`, with "." mapped to an empty prefix, as before.

There are some edge cases. A path that is neither a folder nor a file that could be opened returns an empty answer right away. When the target is a file and ripgrep is missing or fails, I return an empty answer instead of falling back to git or the walk, because neither of those can search one opened file. In the walk, a folder that is replaced by a link between listing and opening comes back from `openChild` with a different kind and is skipped. A file that cannot be opened, is too large, or is not strict UTF-8 is skipped without a message, as it is today.

Other files need changes too. `proc::RunRequest` needs fields for a working folder and an input file, and the runner has to honour them. `text_file::readStrictUtf8` needs a form that reads an already open `QFile`. `OpenFile::openIn` has to exist in the confined layer. The `ownSearch` declaration changes its signature, so any other callers need a look.

Tests should cover these cases. A search in a subfolder returns lines prefixed with that folder's path. A search on one file returns "path:line:text". A nonexistent path gives an empty answer. An outside path is refused. The own walk skips links and files over the size limit and reports relative paths with the right prefix. `renamed` rewrites only prefixes at the start of a line and leaves the rest of each line untouched.